The tests for the text a layout produces only check a buffer of the fixed default size. Nobody checks that the text fits a buffer of exactly its own length, or that a buffer one byte too short is refused cleanly and leaves no partial text for the cutter to read. Both boundary cases should be checked.

Today the helper textOf calls makeAASText with a kAASTextSize buffer. It returns "(does not fit)" on a negative result and otherwise returns the text. That covers the common case but not the edges. The returned length is never compared to what was written. An off-by-one around the terminating NUL would pass unnoticed. So would a truncated string left behind on failure. I want every existing row that goes through textOf to also test these edges, rather than adding a separate table. Then every layout and code combination gets the check for free.

After a successful call, the returned length should equal strlen of the text. Into a buffer of length + 1, pre-filled with 'x' so stale bytes would show, the call should return the same length. Into a buffer of exactly length bytes, it should return -1 and leave the first byte '\0', meaning an empty string rather than a partial one. An empty text has no shorter buffer to try, so that last check runs only when the length is above zero. The helper needs <cstring> for strlen.